The frame cache in Comp works out the same two facts in several places: which frame a layer time shows (a still layer always shows frame 0) and which pixel depth follows from the comp's bit depth. frameFor does both, and frameKey does both again. Because unpin finds a frame by building its key afresh, the key depends on every one of these copies agreeing. A change to one copy and not the others would quietly break lookups. I want each rule stated once, with no change to cache keys or to the worlds the cache builds.

Today frameFor computes f as 0 for a still layer or frameAt(time, scale) otherwise. It then calls frameKey(l, time, scale), which computes that same f again and also maps bitDepth_ to a Depth: 32 gives Float, 16 gives Bits16, anything else gives Bits8. On a cache miss frameFor repeats that depth mapping to size the new World. unpin goes through frameKey with the layer time from layerTimeOf. So the frame rule appears twice and the depth rule appears twice. The key frameFor stores and the key unpin looks up match only because these copies agree.

I plan to split the work into three small pieces. frameOf gives the frame a layer time shows, 0 for a still layer. worldDepth gives the Depth for the current bitDepth_. frameKey takes the layer and a frame number it has already been given, not a time and scale. frameFor computes f once, builds the key from it, and uses worldDepth() both for the new World and, through frameKey, for the key. unpin becomes frameKey(*l, frameOf(*l, layerTime.value, layerTime.scale)). I could have left frameKey taking time and scale and only hoisted the depth mapping. But frameFor already needs f itself, to pass to l.paint, so passing the frame into frameKey avoids computing it twice and keeps the still-layer rule in one spot. The header declarations change to match, with a short comment.

The key string keeps its format: layer id, frame, the depth as an int, then dsX_ and dsY_ as num:den pairs. Existing keys are therefore unchanged. frameOf and worldDepth read only fields that frameFor and frameKey already read. frameOf is still called before the mutex is taken, as f was before, and worldDepth is read under the lock, as the depth was before. Any other caller of the old three-argument frameKey probably needs a look, since that signature goes away. A build will catch any I miss.

A test should check that a frame pinned through the request path is found and released by unpin, with droppableBytes_ growing once the pin count reaches zero. It should do this for a still layer at a non-zero time and for a moving layer at a time that lands within a frame. It should also check that a world built at 8, 16 and 32 bits gets the matching depth, and that the same layer time at two depths gives two separate cache entries.